The database and object-id classes carry host-only accessors: the undo journal, the model-space record handed back directly, and an id's raw stub. These sit beside the ObjectARX-style API, so any code that includes the main database header can reach host internals that no ObjectARX program would have. That blurs what the public interface promises. I want those accessors off the public classes and reachable only by code that deliberately asks for host internals. Tests that rely on them (commands, selection, spatial index, DXF tags) must keep working unchanged.

Today the command tests reach into the database in three ways. They call `db()->undoJournal()` to clear, mark, roll back or group the journal. They call `db()->modelSpace()` to append entities or walk `entityIds()`. They call `id.stub()->object.get()` to get at the live object behind an id without opening it. All three are members of `AcDbDatabase` and `AcDbObjectId`. So the public headers expose them to everyone, though nothing in ObjectARX has such members.

The need is to separate the surface that mimics ObjectARX from the plumbing the host and its tests use. I am moving these three accessors into a separate access point, `AcDbInternals`, declared in `host/dbinternal.h`. It has static functions `journal(AcDbDatabase&)`, `modelSpace(AcDbDatabase&)` and `stub(const AcDbObjectId&)`. Code that wants internals then includes that header on purpose, and a reader can see at the include line that a file goes below the public API.

I considered two other routes. One is to keep the members but mark them with a comment or naming convention. That keeps them callable from anywhere, and the point is that they should not be. The other is to make the test fixtures friends of the database class. That ties the class to test names and spreads friend declarations around. A single internals class, probably a friend of the two classes, keeps the back door in one place.

The call sites change mechanically, but I have to watch the types. `db()` returns a pointer, so those calls become `AcDbInternals::journal(*db())` and `AcDbInternals::modelSpace(*db())`. Where the test holds an `AcDbDatabase` by value, such as `src` in the insert test or `db` and `other` in the DXF and spatial tests, I pass the object directly. `stub(id)` must return the same stub pointer as before, so `->object.get()` still works. In the command tests the fixture helpers `live()`, `entity()` and `add()` hold four of the uses. There are also scattered direct calls in the test bodies: clearing the journal before taking a `before` snapshot, and the two undo tests that bind `AcDbUndoJournal& j` and use it with `AcDbUndoGroupScope`. The binding must still be a reference, or group scopes would act on a copy.

Other files need the same treatment: the spatial index tests, which use `mark()`, `rollback()`, `beginExplicit()` and `endExplicit()`; the selection tests' vertex and block-reference lambdas; and the DXF tag tests. Each needs `host/dbinternal.h` added next to `host/dbmain.h`. Host sources that call these members probably need migrating too, and that still needs a look across the project. Once every caller is moved, I can drop the members from the public classes, and the compiler will find anything I missed.

The existing tests check undo grouping, rollback, drawing order and DXF round-trips. They are the right guard, because the behaviour must not move at all: the same journal object, the same model space, the same stub. After the change they should pass as they are. The stronger check is at compile time. The main database header alone should no longer offer `undoJournal`, `modelSpace` or `stub`, so a stray use outside code that includes the internals header fails to build.